Today `sfxpack pack` stores file names and the `--cmdline` template byte for byte. The stub reads those bytes in the target machine's ANSI code page, so a UTF-8 name like "café.txt" comes out garbled on Windows, and pack can only warn about it. I want a `--codepage N` option. With it, names and the template given in UTF-8 are stored in Windows code page N, so they read as written on systems using that code page. Anything N cannot represent should be refused. The same pass should fix two problems with names ending in a dot or a space. Pack blames the stub for them, although it is Windows that renames them to "x". And extract refuses "x.", which the stub writes.

Right now pack passes each `--file`/`--raw` name and the command template through unchanged. For the template it only warns that non-ASCII bytes are read in the system's ANSI code page, which differs between machines. That warning is honest, but it gives the user nothing to act on. A package built on a UTF-8 system with an accented name will extract under a garbled name on a Western Windows machine. The stub cannot fix this because it only sees bytes. The conversion has to happen at pack time, into the code page the user says the package targets.

So I will add a `--codepage` option that takes a Windows code page number such as 1252, 1250 or 932. I will open it in the early block, next to the template-length check, before any input is read, so a bad value is a usage error with exit status 2. I will accept only a number. "cp1252" is refused with a message asking for a Windows code page number, which avoids guessing at name spellings. The conversion must be strict. If a converter substitutes a look-alike or "?" for a missing character, the user gets a silently wrong name. So anything the code page cannot represent is refused, with a message naming the code page.

Each file argument will keep two forms of its name. The UTF-8 name stays for messages, and a separate stored name in `FileArg` holds what the catalog will contain. The refusal checks and the duplicate set `seen` probably need to run on the stored form, since that is what the stub sees; I still need to check where each check belongs. The template is converted too, so `commandTemplate` can no longer be const. I will move the non-ASCII warning text into a helper that takes the optional code page. With a code page, the warning says the text reads as written under that code page. Without one, it keeps today's point that readings differ between machines.

Separately, trailing dots and spaces are misreported today. Pack says "x." and "x " are refused by the stub. In fact the stub writes them, and Windows then stores the file as "x". The refusal should say the file would arrive as 'x'. ".. " is a name the stub really does refuse, so it joins that list. The shared reader should follow the stub too: extracting "x." should succeed and write the name as stored, not fail with ERROR_INVALID_PARAMETER. The reader's refusal test should use ".. " instead. I need to look at the pack checks and the reader's name validation to split these cases correctly.

There are some edge cases to cover. 932 is a double-byte code page, so the stored bytes must stay inside the length limits measured on the stored form, not on the UTF-8 form. Invalid UTF-8 input should probably be refused rather than passed through. Without `--codepage`, behaviour should stay exactly as it is now.

The tests should cover the following:
- Packing "café.txt" with a template containing "André" under 1252 succeeds. The output mentions code page 1252, and `list` shows both as the single byte 0xE9.
- "Łódź.txt" is refused under 1252 and 932, with no output file left behind, and accepted under 1250.
- "cp1252" is a usage error.
- "x." and "x " give the "arrive as 'x'" refusal.
- A package built with "x." extracts to a file literally named "x." in the destination folder.